When a ring map is shown on the light, paper-like theme, regions made of sparse sample dots almost vanish. The eye, or a printer, averages the few coloured pixels into the white page, so neighbouring regions can't be told apart and the map reads as blank. The page render and the other path that recolours the raster for a light theme both show this. On paper, each region's tone should stay visible against the page. The dark theme should stay as it is.

Today PixelesDeLaPagina copies the run's raster out of figura.superficie and passes it through RecolorearTema for the lamina's theme. It then wraps the result in a cairo surface for the page to paint from. Another file's PixelesDelTema does the same copy-and-recolour by hand whenever the theme is not Oscuro. Recolouring only swaps each colour for the theme's version, so a ring map's dots stay one dot of LadoPunto pixels in a sea of paper. On white, a sparse region therefore averages out to near-white.

I want one routine that gives the raster in the theme's colours, and both callers should use it so they can't drift apart. For Tema::Claro, when figura.recuento.anillos is set, it also grows each dot onto the paper around it. That means up to `lado` pixels on every side, filling only pixels that were paper before the pass and still are. Reading from a snapshot stops grown pixels from seeding further growth. Where two dots reach the same pixel, the first one in reading order wins. The seeds must be the region colours of figura.criterio->colores, recoloured into the theme first, because the pixels have already been recoloured. The paper colour is never treated as a region, even if it appears in that list. Thickening in the page drawing instead would leave PixelesDelTema unfixed.

I need to declare EngrosarPuntos with std::span and include <span>. Non-positive width, height or side should return early. Tests should check that dark output is unchanged, that a non-ring run on Claro only gets recoloured, and that one dot grows into a square three times as wide. They should also cover clipping at the edges and check that non-region colours, such as lines or text, never spread.